When an index header claims a key length that does not fit its key type, for example a numeric order whose header says 4 bytes, building a key writes the full 8-byte encoding anyway. The file may be damaged or written by another program. Opening such an order should still work, and each built key must fill exactly the claimed length, truncated as needed. Nothing next to the caller's key buffer may be touched.

Today `encodeKeyValue` sizes its vector to `length` and fills it with the pad byte. For numbers and dates it then copies the whole `encodeNumber`/`encodeDate` result with `k.size()`, and for logicals it writes `out[0]` without checking the length. A header that claims a shorter length than the encoding therefore writes past the end of the vector. Only the character case clips with `std::min`. `Order::buildKey` evaluates into that temporary vector and then copies `m_keyLength` bytes into the caller's buffer, so the overrun happens past the end of the vector. I want the copy clipped in one place for every type: a small helper that copies `min(size, length)` bytes, and a guard on the logical byte for length zero.

I will also add an overload of `encodeKeyValue` that writes straight into a raw `uint8_t*` holding `length` bytes. `buildKey` can then encode directly into `out` while the `ImageView` is alive, with no extra vector and copy. The vector version becomes a thin wrapper that resizes and delegates, so its other callers probably need no changes, though they deserve a look. The test patches the header's key length at offset 12 down to 4 and checks that the order reports length 4 and numeric type. It builds the current record's key into a buffer with guard bytes on both sides, expects the first four bytes of the 1960 encoding, and expects the guards to be untouched.